The settings dialog's link to the program holds its three callbacks (read, save, enable balloons) as heavyweight type-erased wrappers, even though the program only supplies capture-free lambdas. Make them plain function pointers that start out empty, matching the simpler style used for other dialog links.

Today SettingsDialogLink stores read, save and enableBalloons as std::function, so the header pulls in the functional header. From what I can see, the program fills them in StartListsAndAuto with lambdas that capture nothing. PeopleStoreLink is apparently built from plain function addresses such as &people::ReadPeople, so function pointers fit the existing style. I'll switch all three members to raw function pointers defaulted to nullptr and drop the include. That is lighter and makes an unset callback an explicit null.

A capture-free lambda still converts to a function pointer, but I'll spell out the return types (StartSettings, SaveWarning) on the lambdas that set read and save, so their signatures match the pointer types exactly. Any other place that assigns these members, or that relies on the std::function emptiness check, still needs a look. A capturing lambda would no longer compile there. A test should check that a default-built link has all three members null, and that the dialog still calls save with the check-box value and the justMe choice.